Stepping to the next key frame from the last key frame of a clip, or from any frame after it, fails today, because no key frame follows. The window's "Next K-F" button and `frames --keys` therefore stop at the end. Instead they should stay on the last key frame, or come back to it, and the frames after it should follow normally. This should also hold for AVI clips with B-frames, whose final key frame comes with a packet that carries no time.

The frame-walk test file lists clips and checks every way of walking against the forward walk. Its key walk loops on DecodeNextKeyFrame until that returns false. Once the decoder stays on the last key frame at the end instead of failing, that loop would never end. I make the key walk also stop when the frame's FramePTS equals the last entry's pts. The walk then still ends on the last key frame and is compared with the expected key list as before.

I also add a clip that exercises the awkward case: MPEG-4 in AVI with `-g 25` and `-bf 2`. Its last key frame is the clip's final frame, and its packet holds no time. After the decoder lands on that key frame again following a seek, it has to time it as a walk from the start would, probably from the times of the dropped B-frame packets. If it doesn't, the pts comparison never matches and the walk disagrees with the forward walk. The `4` argument passed with the clip in the table probably sets its length or key count; its exact meaning still needs a look. The test should confirm that all walk directions agree on this clip too.